The sample plugin only logs the message number and sender ID when X-Plane loads an aircraft, so nobody can tell which aircraft was actually loaded. On XPLM_MSG_PLANE_LOADED it should also log the user's aircraft file name and full path. That way the host's aircraft-model support gets exercised from a real plugin.

Right now XPluginReceiveMessage logs "message %d from %d" for every message and does nothing more. The host can now load an aircraft by model, with a file name and a path. Elsewhere in the project XPLMGetNthAircraftModel is being added to the function table. So the plugin can ask for index 0, the user's aircraft, when it gets XPLM_MSG_PLANE_LOADED, and log both strings. I need to include XPLMPlanes.h. The SDK documents buffers of 256 for the file and 512 for the path, and the host refuses names at or above those sizes. Stack arrays of exactly those sizes are therefore enough. I query index 0 rather than the message parameter, because the host sends 0 for the user's plane.

Edge cases: when there is no host, the function is expected to write empty strings. The new host tests cover that, plus names at their limits and a default path. The plugin only needs to log without crashing. One thing still to check is that the plugin build links against the new function.